When node data files are renumbered onto a new net, the end-of-run tally of moved point data is computed separately in two places: the path for files that were read and the path for unread files. The two copies must be kept in step by hand. Both also walk the renumbered list and read the matching entry of the pre-renumbering list without checking that it is as long. I want both paths to tally point moves the same way from one place. The tally should only cover entries present in both lists, so a length mismatch cannot read past the old list.

In both transferNodeDataFile and transferUnreadFile, after RemapNodeArray succeeds, the code asks PointDataKindOf whether the file carries point data. If it does, it loops k from 1 up to nodes.size() and calls tallyPlace with the old coordinates OldNetX and OldNetY at oldNodes[k] and the new node nodes[k]. The two blocks are identical. Only the loop's bound on nodes.size() guards the read of oldNodes[k]. I expect the two lists are normally the same length, since oldNodes is probably the list as it was before remapping, but nothing at this spot enforces that. If one path's list ever came out shorter, the read would go past its end.

I'll pull the block into a small free function next to tallyPlace, taking the file, the old list and the new list. It returns early when the file isn't point data and loops while k is below both sizes. The alternative the code suggests is to leave the two inline copies and just add the second bound in each. That keeps the duplication, which is what let the two paths drift risk-free only by luck. A helper next to notePointMoves also keeps all the move bookkeeping in one area. Index 0 stays skipped, as now. The PV1 keep-nearest step and the write-back stay as they are in both callers. The OldNetX/OldNetY lookup is still indexed by the old node number without its own check; that probably deserves a separate look.

A test should feed each transfer path a point-data file and check that the move count and largest move match what the old inline loop gave. It should also confirm that non-point-data files add nothing and entry 0 is never tallied. Calling the helper with an old list shorter than the new one should tally only the shared entries and not read beyond either list.